When a program changes a table that was opened only for reading, such as the receipt or sale documents in the demo, saving fails with "База данных … открыта только для чтения" and nothing is committed. Those changes should be saved like any others, so the demo's receipt, sale and report work end to end.

In WriteSavedBases I skip bases that are neither truncated nor modified. For every other base I take base->Table.Dbf() and refuse when it is null, inactive or ReadOnly(), failing with the read-only message. A table the program opened only for reading but then changed therefore stops the whole save. That check is the wrong gate. Writing a table does not depend on its read-only handle: the new file is written beside the old one and renamed in while the database lock is held. So I drop the ReadOnly() condition rather than reopening tables for writing. I still fail for a null or inactive dbf, now with the message "не открыта", since a plan cannot be built from a closed table. I leave a comment next to the check giving the reason, so nobody puts it back.

The test should run the demo end to end. A receipt appends an income row and raises goods stock. A sale appends to sales.dbf and lowers stock. An overstocked sale is refused and writes no bytes. A report over a period changes no tables, and unchanged files like suppl.dbf stay byte-identical.